When the sound worker shuts down, or fails to open the audio device, SDL is left partly initialised, with its global state and hints still set. SDL is used here only for sound, so shutdown should tear it down fully. A later reopen should then start from a clean state.

Right now `SdlSound::run` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` in two places. The first is after `Mix_OpenAudio` fails. The second is at the end of the run, after the chunks are freed and `Mix_CloseAudio` has run. Quitting only the audio subsystem leaves SDL's core state alive, including any hints that were set before initialising. A later run therefore inherits stale settings instead of starting fresh. In this program SDL serves only the sound, so nothing else depends on it staying up. That means `SDL_Quit()` is the right call on both paths. I'll leave a comment at the final shutdown saying this is intentional.

The failure path matters as much as the normal end. If the device does not open, we drop into silence mode and SDL should not stay half-initialised. I should check whether any other code in the project initialises SDL, probably not, because `SDL_Quit` would tear that down as well. A test should run the worker, close it, and reopen it, then check that the reopen succeeds and reaches `State::Closed` again. It should cover the open-failure path too.